The plane interleave/deinterleave kernels have tests only for small shapes. Images of several MiB take a different band-wise route that currently has no coverage. Bugs in partial bands, partial vector tails, or a misaligned destination could corrupt pixels or write past buffers without any test failing. I want large-image coverage across many plane counts. It should check correct output, untouched guard regions and a clean round trip, so that this path is protected against regressions.

The existing PlaneKernels typed tests run interleavePlanes and deinterleavePlanes over every small shape. Those sizes are probably far below the threshold where the kernels switch to processing in bands. That leaves the band-wise code, including its boundary handling, unexercised. I want a test that pushes roughly 5 MiB per image through both directions for a spread of plane counts: 2, 3, 4, 5, 8, 16, 17 and 33. The set mixes powers of two with odd and prime-ish counts, so band and vector widths do not divide evenly.

I compute len from the byte budget divided by sizeof(T) and the plane count, then force it odd with |1, so the last band and last vector are always partial. I allocate n+1 elements and write to out()+1, which puts the destination one element off its natural alignment. The element at out()[0] must still equal the canary, and guardsIntact must hold on both sides. Output is compared against refInterleave. For the inverse I feed the reference interleaved data into deinterleavePlanes, again at a one-element offset, and require the result to match the original planar source. That pins down correctness, the absence of out-of-bounds writes at both ends, and round-trip identity. No other code needs to change for this.